A number column currently accepts a submitted value of positive or negative infinity and stores it as a real. Infinity is not a number the main database should keep, so such a submission should be refused, the same way other non-numeric input already is.

Today bindNumber binds any SQLITE_INTEGER or SQLITE_FLOAT value directly. An empty or missing number is 0, text that reads as a number is converted, and anything else refuses the submission. The engine never keeps a NaN because it reads one as null, so NaN is probably already covered by the empty-or-missing path. ±infinity, however, stays a real. It arrives as SQLITE_FLOAT and is bound with no check, so it lands in the main database as a number.

My fix is to split the float case from the integer case. A float that fails std::isfinite goes through submittedNumber, which the comment says refuses it. A finite float falls through to the integer binding. I reuse submittedNumber instead of writing a new error so the refusal behaves like the existing one, but I still need to check that it actually throws for a non-finite value. If it might return, the fallthrough would bind the infinity anyway. Tests should check that +inf and -inf are refused, that finite reals and integers are still stored, and that text holding an infinity is refused through the text path as well.